The serial-port test that checks an ordinary user can reopen the port only covers the case where the previous holder closed it cleanly. It also runs only as root. Under a normal user it is skipped, so most runs check nothing. The camera emulator keeps the far side of the pty open. If a process holding the port is killed, any exclusive mode it set must not linger, or the next ordinary user's open is refused. I want the test to cover that killed-holder case, to run without root, and to report which open failed.

Today AnOrdinaryUserCanOpenThePortAgainAfterClosingIt skips unless it runs as root and the user "nobody" exists. When it does run, it makes the pty slave world-writable, forks, and drops the child to nobody, because root is let through an exclusive mode. It then opens and closes the port twice with TermiosSerialOps, exiting with the run number if an open is refused. That only proves the exclusive mode is cleared on an orderly ClosePort. A holder that is killed never runs its close path, and because the emulator keeps the master open, the tty and any exclusive state on it survive. Whether the open path in TermiosSerialOps copes with that still needs a look. This test is what has to hold it to it.

I make the test run in both modes. As root it still needs "nobody", still chmods the slave to 0666, and still drops privileges in the child. As an ordinary user none of that is needed: the pty is already ours and we are not exempt from exclusivity. So it runs directly, and the skip message only names the root-without-nobody case. Inside the child, after any privilege drop, I fork once more. That grandchild opens the port and raises SIGKILL on itself while holding it, so it dies without closing anything. If its open fails it exits 1 instead. The child waits for it and treats anything other than death by signal as failure 1. Then it opens and closes the port twice, numbering those opens 2 and 3.

Forking after setuid matters. The killed holder must be the same ordinary user as the later openers, otherwise root's exemption could hide the problem. Reusing the same TermiosSerialOps object in the grandchild is fine, since the fork copies it and the parent's copy never opened anything. A waitpid error or a negative fork result folds into status 1, which is acceptable because either way the killed-holder step did not happen as intended. I need to include signal.h for raise and SIGKILL.

The test pins down three things. A port left by a killed holder is openable by an ordinary user. Opening and closing twice more still works, so the clean-close case stays covered. The exit code names which open was refused. The failure message explains that 1 means the killed holder. The parent still asserts a normal exit, so a crash in the child shows up separately from a refused open.